Copying small files that sit on Mode 2 Form 2 sectors (or span several extents) comes out wrong. The direct path reads only the byte count the directory record gives, which undercounts those sectors (2324 bytes delivered for every 2048 counted), so data is cut short. Small files should copy their full delivered data, and resuming after a read error should land at the right byte, just as it does for large files.

Today the file data reader interface has two entry points. ReadFileToBuffer, used by CopyDirect, reads a recorded size into a caller buffer, and for a nonzero offset it rereads from the start into a temporary vector. CopyFileData takes an explicit size that callers compute from current_->Size. Both treat the record's Size as the length of the data, but on Form 2 sectors the stream is longer than that, so CopyDirect clamps and truncates. Rather than fix ReadFileToBuffer's offset arithmetic, I drop it and keep only CopyFileData, and the size parameter goes too. The reader hands over everything from offset to the file's end, passes file.Size to the disc reader as the sector count measure, and lets TWindowWriter skip the bytes before offset.

CopyDirect then copies through a sink into the writer block, refusing chunks that would overflow kBlockBytes, and a static_assert checks that kDirectCopyLimit scaled by 2324/2048 fits in a block. The posted size becomes done. The scripted test reader must be updated to the new signature. Tests should check that a Form 2 file comes out with its full length, and that a retry after an error resumes at the right byte with no duplicate or missing data.